The clear command first downloads and saves an instrument's records, then asks for confirmation before erasing it. That question can stay open for a long time. Meanwhile another instrument may be plugged in, or this one may record new measurements. Confirming then erases memory that was never saved. The erase should go ahead only if the instrument still holds exactly what was kept. Otherwise it should warn that nothing was erased.

Right now DownloadBeforeClear finds the port and downloads inside the command frame. It stores the result and the KeptDownload, and ClearAllowed decides whether clearing may go on. Nothing of the download itself is kept, so after the confirmation the caller cannot tell whether the line still carries the same instrument with the same contents. I'll add deviceType and records (a vector of recReadDataSeg, which needs the vector header) to KeepBeforeClear. A new InstrumentUnchanged then finds the port again and downloads once more without keeping anything. It compares result, device type and the whole DownloadTable. Comparing whole tables is stricter than a serial or count check: it also catches new measurements on the same unit.

A failed port search counts as changed. The local Command struct becomes a shared CommandScope, so both exchanges wrap the window steps the same way. The GUI delete calls the check after ConfirmCommand and warns on a mismatch. The command-line clear calls it only when the user was actually asked, that is without --yes. A test should download from one simulated device and expect unchanged. It should then restart the simulator as a different device with other records and expect changed.